The form that lists a quarter's Sabbaths builds its database reads itself and decodes the raw batch answers inline, the same way other school forms do. The SQL, the batching and the row decoding should move out of the form, so the form only receives each Sabbath's open/closed state and draws from that.

Right now the form's header declares `leiturasSabados`, which builds one statement per Sabbath of the quarter to read its open flag. `montaSabados` then takes those statements, the vector of `Conexao::Resposta` and a starting index `primeira`, and decodes the answers in place. So the form depends on batch positions and on how the server shapes its replies. Neighbouring forms (classe10, semperiodo, abretrimestre) are losing their local `linhas`/`coluna`/`colunasEm` helpers in favour of data-layer readers. I'll do the same here: `montaSabados` will take a plain `std::vector<bool>` of open flags, and `leiturasSabados` goes away.

The reading itself moves to a data-layer function, probably beside the others in escola_sabatina. I still need to check its name and where the caller now gets the vector. The flags must stay in the same order as the quarter's Sabbaths, since the list items are built by index. If the sizes don't match, that is a bug, so I need to guard against a short vector. A test should feed known flags and check which list items get marked open and what banner appears. It should cover all-closed, all-open and a mix.